The Properties dialog (home page and history) is tied to the concrete main browser window class. It cannot be opened from anything else that hosts the browser. Like the other menu dialogs, it should work against the browser-shell abstraction, so the dialogs no longer depend on the main window.

Today frmProperties takes an frmWeb pointer and keeps it in a QPointer<frmWeb>. It reaches the window through that pointer, presumably for the page view and home-page handling in Apply and Form_Load. DialogLauncher builds it with its own frmWeb, so every dialog is wired to that one concrete class. frmFav and frmFavDel are being moved onto a BrowserShell at the same time. DialogLauncher will hold the shell, take its QObject parent and event-filter target from shellWindow(), and pass m_shell when it creates a dialog.

So I swap the constructor parameter and the member to BrowserShell, forward-declare it instead of frmWeb, and drop the QPointer include. The QPointer existed to notice the window's destruction. I am using a plain pointer instead, because the launcher is a child of the shell's window, and its destructor probably closes any open dialogs first. That ordering still deserves a check. The implementation file must include the shell header and route its window calls through the shell. A test should open Properties, press Apply, and confirm the stored home page matches the address box.